The host can only open project files, and every layout in it assumes one page size for all pages. We want to open a PDF as a project. Each page should show the matching PDF page with its own size, crop and rotation. The PDF's page labels should be kept, including labels that are only a prefix with no number. The XTension calls that report page size, spread placement and box bounds must give correct results when pages differ in size. A project opened from a PDF must never be saved over the PDF itself.

Today a Layout carries a single pageWidth and pageHeight, and everything downstream multiplies by them. getPageWidth and getPageHeight return l->pageWidth and l->pageHeight. pageRectToSpread shifts a page by pageWidth times its place in the spread, and pagePrintRect does the same. getBoxBounds derives its dx the same way. A Section's format is one of '1', 'i', 'I', 'a', 'A', so there is no way to express a label that is only a prefix. A Project is always written back through writeProjectFile.

My plan keeps pageWidth/pageHeight as the layout default and adds an optional per-page size vector on Layout. It stays empty when every page matches the default, so existing projects and their text are unaffected. Callers read sizes through pageWidthOf and pageHeightOf, which fall back to the layout size for pages out of range. hasMixedSizes lets the dump tool print sizes only when they matter. I am not replacing pageWidth outright, because too much code and the project format lean on it. Each page also gets a PageSource describing the PDF file, the page, its box and its rotation. pageSourceOf returns null when the page has no source, and that includes a short or empty vector, so drawn pages need no entries. Section format ' ' covers a PDF label with a prefix and no number. A fromPdf flag on Project lets saveProject refuse to write.

The spread-offset code now sums the widths of the pages to the left instead of multiplying. pagePrintRect does this only when the page lies on a spread. pageRectToSpread must tolerate a pageInSpread past the spread's end, so there it keeps adding the default width for the missing slots. getBoxBounds should reuse pagePrintRect so the two cannot drift apart. Documents::openProject dispatches on isPdfPath. Formatting for the ' ' format in formatPageNumber and pageLabel still needs checking elsewhere.

Tests should build small PDFs with mixed MediaBox sizes, a CropBox, a Rotate and PageLabels. They should confirm the per-page sizes, that spread offsets accumulate the real widths, that prefix-only labels come through, and that saving a PDF-opened project fails and leaves the file unchanged.